When the user switches the interface language while the program is running, the Beer–Lambert module keeps its English texts. The group box titles, the field labels, the capture button, the smoothing switch, the tab names, the table headers and the chart axis labels all stay English. They are set once when the form is built and never refreshed. The same goes for other code-built panels such as the timelapse module and the extended source controls. A language change should update every one of these texts at once, without a restart, so the screen is never a mix of two languages.

Right now `Ui_ModBeerLambert::setupUi` calls `ModBeerLambert::tr` at construction time. It passes the result straight into the `QGroupBox`, `QPushButton` and `Switch` constructors, into `makeLabel`, and into `R->addTab`. The `ModBeerLambert` constructor also calls `showConcentrationHeaders()` once and sets the `CAP_GV` axis labels once from `tr("wavelength")` and `tr("Absorbance")`. All of this text is translated a single time. Nothing reacts to the language change event afterwards, so a translator loaded later has no effect on this form. The cause is plain: the text is a snapshot, not something tied to the current language.

Qt's usual fix is a `retranslateUi` method called from `changeEvent` on `QEvent::LanguageChange`. That would put a hand-written override in every widget class, and the same problem shows up in the timelapse module and in `ExtendedSourceController`. I would rather use a small shared helper, `followLanguage`, in a `LanguageFollower` header. It has two forms. One takes a context string and a list of widget-to-source-text pairs; the sources are marked with `QT_TRANSLATE_NOOP("ModBeerLambert", ...)` so lupdate still collects them under the same context. The other takes a widget and a lambda that reapplies the text. I expect both forms to run once right away and then again on each language change, so construction no longer passes text at all. The widgets are built empty (`QString()` for the labels and tabs), and the helper fills them in.

The simple labels, group titles, the push button and the smoothing switch fit the pair-list form. Tab titles do not, since a tab is not a widget with its own text, so I use a lambda on `R` that calls `setTabText` for indices 0 and 1. `showConcentrationHeaders()` already rebuilds the table headers, and it probably folds the concentration unit into them, so I hang it on `ui->TW1` as a lambda rather than duplicate its logic. The axis labels on `CAP_GV` get the same treatment. The " (nm)" and " (a.u.)" suffixes stay literal, as they are today.

Some texts must stay out of this. `LBEQ` starts as "y=f(x)" and is overwritten with the fitted equation, and `label_6` is the literal "R²". Neither is a translatable string, so they are left alone. The window title "Form" also stays a literal. One subtlety is ordering: the helper must apply the text immediately. Otherwise the widgets would show empty until the first language change. I also need each follower to be bound to the lifetime of the widget it is attached to, so a destroyed widget does not get touched later.

In the other files, `ModTimelapse::buildForm` and `ExtendedSourceController` move to the same approach. The controller's channel labels are rebuilt in `setChannelCount`, so pulling their text into a `channelText` helper lets both the builder and the refresh lambda share it. The test file gains new includes for these classes.

The tests should pin down three things. First, switching to French and back changes each of these texts, checked per widget in a data-driven test that covers labels, group titles, tab texts, table headers and axis labels. Second, a capture taken after a language switch still replaces the earlier capture correctly, so that retranslation does not disturb the module's state. Third, the theme setting keeps working across a language switch and a restart, since a stored theme value can now be in another language. The existing test that checks texts fit their widgets should still pass once the texts are filled in after construction.